On a CPU whose vendor is neither Intel nor AMD, such as Hygon's Dhyana, the test that checks which expand path the build takes gets the wrong answer. It decides what the CPU supports through the compiler's built-in CPU probe, and GCC 12's probe reports no features at all for such vendors. The test then expects only the scalar path while the library correctly picks a vector path, so the test fails on working hardware. The test should judge CPU support from the CPU's own answers so it is right on any vendor.

Right now paths_the_cpu_takes works out, without going through expand_block.cpp, which expand paths the running CPU can use. On x86 it calls __builtin_cpu_init and then asks __builtin_cpu_supports about sse2, avx, avx2, bmi, bmi2, popcnt, avx512f, avx512bw and avx512vbmi2. The rest it reads directly. It takes OSXSAVE from CPUID leaf 1 ECX and, when that is set, calls saved_registers to read XCR0. It gets LZCNT from leaf 0x80000001 through __get_cpuid. On AArch64 Linux, NEON comes from getauxval.

The flaw is that the compiler's probe depends on the vendor. GCC 12 fills in its feature model only for Intel and AMD, so on Hygon's Dhyana every __builtin_cpu_supports returns false, even sse2. The expected vector then keeps only the scalar entry, and TakesTheWidestPathTheCpuTakes fails against a library that detects correctly. The fix is to stop using that probe and read the CPUID bits here, the way the vendor manuals number them.

The file already has the means for this, further down. There is a Feature struct that pairs a CpuReport member pointer with a bit, and named constants from SSE2 to LZCNT, plus the XCR0 masks. These sit after the ExpandPath test and feed the CPU-profile tests. I am moving that block up to just after the PADCOLS_HAVE_SSE2 guard, before saved_registers, so paths_the_cpu_takes can use it. That gives one table of bit positions for both the live detection and the profiles, instead of a second set of masks like bit_AVX2. I am not copying the block. Moving it is enough, because the profile code below still sees it in the same translation unit under the same guard.

For the live read I fill a CpuReport. Leaf 0 gives highest_leaf. Leaf 1 gives leaf_1_ecx and leaf_1_edx. Leaf 7, subleaf 0, goes through __cpuid_count and gives leaf_7_ebx and leaf_7_ecx, but only when highest_leaf is at least 7. Otherwise those fields stay zero, because the struct is value-initialised. For the extended leaf I first query 0x80000000 and read 0x80000001 only if the maximum it reports is at least that. This replaces the __get_cpuid call, which made that check internally. A small lambda, has, tests a Feature against the report. This way an old CPU without leaf 7 never reads garbage from an unsupported leaf.

The conditions keep their present form. AVX2 still needs XCR0 & 0x06 to equal 0x06, together with AVX, AVX2, BMI1, BMI2 and POPCNT. AVX-512 still needs PADCOLS_HAVE_AVX512, the AVX2 path, XCR0 & 0xe6 equal to 0xe6, AVX512F, AVX512BW, AVX512VBMI2 and LZCNT. I leave the literal masks alone. The named XCR0 constants now sit above and could be used, but changing the masks is not what this fix is about. The comment over the function should say why the compiler's probe is not used, so nobody puts it back.

What the tests should pin down: on Intel and AMD the expected paths must match what they gave before. On a Hygon machine the ExpandPath test should now expect the widest path the CPU actually supports. The existing profile tests that use these Feature constants should still compile and pass after the move. It would be worth checking whether CpuReport and the library's own detector agree on field meanings. That is probably already true, since the profiles are built from the same struct.